The PBX simulator cannot imitate a PBX that answers MakeCall without naming a call and sends no events afterwards. This is needed so we can test how the provider handles such calls, which it can then only clear from the device. It should be selectable as a simulator option.

Today CallSim answers every MakeCall with a callId. It records the call in calls_ and then emits ServiceInitiatedEvent and the events that follow. Nothing can reproduce a PBX whose MakeCall response leaves the call unnamed. I use the new noCallIds option in CallOptions. When it is set, the MakeCall branch sends MakeCallResponse with an empty callId and returns at once. It stores no entry in calls_ and sends no events, so the simulator keeps no state that the client could not address anyway.

The provider can still send ClearConnection for such a call, naming only its device. The response should still go out. A ConnectionClearedEvent with an empty callID would describe nothing, so I stop after the response when callId is empty. Tests should check three things: MakeCall gets an empty-call response with no events, the client's call moves to proceeding, and a ClearConnection from the device is answered with no event.